The sources do not follow one consistent layout. Some switch statements put each case label and its return on a single line. Some short functions sit entirely on one line. Some conditions and initialisers run well past the width used elsewhere, while nearby code is wrapped. This happens in the tree-row helpers and in several other files. Reviews get noisy, and the automatic formatter keeps reflowing code that people touch. The wanted outcome is one uniform layout across the codebase, applied mechanically, with no change at all in behaviour.

In this file the code works, but its layout clashes with the style the rest of the project is moving to. `FilasArbol::Fila` tests `esIndicador()` and `posicion() == p` in one long condition. `NodoCelda` picks the `indicadores` vector from the subcriterion or the criterion in a single long ternary line. `CodigoCelda` and `EtiquetaCelda` each put every case label and its `return` on the same line. The other files touched at the same time show the same pattern. There are one-line function bodies such as `CodigoRequerimiento`, one-line switch cases in `NombreTipoFuncion` and `FuncionDeTurno`, and over-wide `if` conditions in `Celda` and `ValoresCelda`. So the cause is probably formatter settings that used to allow short cases and short functions on one line, and a wider column limit.

I apply the new style with the formatter across the whole tree rather than editing a few spots by hand. A manual pass would leave other files inconsistent, and the next automatic run would reflow them anyway. Splitting the work by hand would also invite small mistakes. So this file gets the same treatment as its siblings. Every case body moves to its own line under the label. Long conditions break after `&&`. Long initialisers break after `=`.

The logic must not move at all. Case order stays the same, including the `default` branch that returns the indicator code for level 3 and beyond. The `f.s >= 1` ternary keeps its operands, and the loop in `Fila` still returns -1 when nothing matches. In another file, a message string in `PreguntarMatriz` gets split across lines. It is made of adjacent literals, so the displayed text should be identical, but that is worth a quick look. No new behavioural test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.